The management (average-value) sheet reads whole rows of the work table, even though it uses only a few fields of each row. That wastes time on wide rows. Reads for this sheet should fill only the fields it uses and leave the rest blank. The sheet's values, prints, totals and sums must stay exactly as they are now.

Today every read of the work table (EntradaSaidaVorelRec rows) fills every field. The sheet only looks at what ValorMedioGestao::Linha consumes, plus the batch and supplier CNPJ it uses for look-ups. The data layer already has data::Cursor::read_only, which limits a FileManager's reads to named fields, so I'll use that. I'll put it behind one small function in this file that takes the work table's FileManager and returns data::Result. The caller can then check the error like any other open. The field list is CODMERCADORIA, DATA, NUMERO, SERIE, CFO, COMPLEMENTO, ALIQUOTA, QUANTIDADE, BASEICMS, LOTE and CNPJFORPROD. I'll declare the function in the header with a forward declaration of FileManager and include data/error.h for the Result type.

The risk is leaving out a field that Linha or the opening look-up actually reads. That field would silently read blank and change the totals. So the test should fill every field of every kind of row, including:
- rows with odd complements,
- rows with no number,
- cash-register rows.

It should compare the output of the restricted read against whole-row reads, in both FormaPlanilha forms and under each balance option.